When a game has many bullets in flight, the status sent to each player can grow past what one unreliable status packet should carry. Every player currently gets the same full status. I want each machine's status to fit a fixed size budget. Vehicles, homing and guided missiles, and cows must always be included in full. If not all bullets fit, the player should get the bullets nearest their own tanks, plus a share of the rest that rotates from update to update. That way distant bullets still show up now and then, and no packet goes over budget.

Right now `StatusOf` builds one `TStatusMsg` for the whole game, and that same message goes to everyone. Its bullet list has no limit, while every other list is small and bounded by the number of entities. I want a per-recipient step after `StatusOf`. It copies the stamp, vehicles, homing, guided and cows unchanged and cuts only the bullets down to what fits. Computing the whole message once and trimming per peer means the simulation is walked once, not once per player.

To get the bullet budget, I estimate the size of everything else with a fixed formula: 20, plus 4 times the sum of 6 per vehicle, 4 per homing or guided missile, and 5 per cow. I treat each bullet as 16. If the rest already meets or passes the bound, there are zero slots, and I guard that with a check so the unsigned subtraction can't wrap. Where the bound comes from still needs a look when I wire this into the sender.

For the selection, half the slots go to the bullets nearest any tank the machine owns, using squared distance and `nth_element`, which avoids a full sort. A NaN distance never wins the `<` comparison, so it stays at infinity. Machine 0 gets no reference points, so all of its slots go to the rotation. The remaining slots walk round-robin from a cursor the caller keeps per peer, skip bullets already picked, wrap around, and save where they stopped. A stale cursor beyond the list resets to 0. The output keeps the original bullet order. If everything fits, the list is copied as is. Since the nearest count is never more than the slot count, the remaining count can't underflow.

Tests should check these cases. A list that fits comes back unchanged. Zero slots give an empty list. With owned tanks, the nearest half is always included. The cursor moves forward between calls, so over several calls every bullet gets sent. The output order matches the input. The sending side will also need to keep a cursor for each peer and build a separate message for each recipient.